Today the fleet dialog and the command line each work out on their own how a fleet write is prepared: ports, ID codes and the log. The job also borrows a log it does not own, so the dialog has to order the teardown by hand. The job should own everything it writes to, so both front ends share one preparation and the radios always end before their log.

Right now FleetJob takes the session, a list of targets and the options in its constructor, and Start gets a raw FleetLog pointer that the caller owns. FleetDlg keeps the log in its own unique_ptr and needs a destructor that resets m_job first, because the radios write rows to that log. The command-line verb repeats the same steps: resolving ports, taking ID codes, opening the log. I want one prepared plan, holding the targets, options and log, handed to the job by value. The job then moves the log into a unique_ptr member.

Member order carries the lifetime rule. Members are destroyed in reverse order of declaration, so m_log has to be declared before m_radios, and I note this in a comment. The destructor already calls Wait(), so the radios' threads finish before any member goes away. The log can be null when no log is asked for, and the existing "when it has one" checks still cover that case. Start loses its log parameter, so its callers have to change. A test should check that a job built from a plan with a log writes its rows and that destroying the job mid-run is clean, and also that a plan without a log still runs.